Lines are meant to keep their designed thickness on screen at every frame scale. Some GPUs, though, only draw lines up to a fixed width, for example 7.375 pixels. When a scaled width goes past that limit, as with the cage's 3 at a scale of 8, the lines come out thinner than intended. Horizontal and vertical lines should both keep their full scaled width whatever the GL's range is. Translucent lines must still look the same, blended only once, and drawing them must leave the stencil buffer as it was.

The current test only covers the easy case. It draws one opaque white horizontal line after calling UseLineWidth with the designed width, then counts the lit rows at x = 400. It checks four pairs: 1.5 at scale 1 and 2, and 3 at scale 1 and 2. These give 2, 4, 3 and 6 rows. Every width there is small enough that any GL accepts it, so the test never touches the case where the scaled width exceeds what glLineWidth can give.

That case is the real problem. The GL's line width range has an upper end, and on some hardware it is low. Asking for more than that end does not fail. The line is simply drawn at the widest width the GL allows, so at a large frame scale the show's lines shrink against everything else. No real driver is needed to test this. I want a way to pretend the range ends at a given width, where 0 means the GL's own range. The test can then run on any machine with a limit of 7.375, and also with an odd low one such as 2.

Clamping the width to the range, which is probably what happens today, loses the thickness. Turning every GL_LINES call into quads would mean rewriting each drawing site. Instead I'll draw a line that is too wide as several side-by-side passes, each within the range, offset across the line's direction. That offset has to work for vertical lines as well as horizontal ones, so the test draws one of each. Side-by-side passes overlap, and a translucent line would then blend twice where they meet. So the drawing is wrapped to use the stencil: each pixel is blended only the first time it is covered, and the stencil is cleared again afterwards. That wrapper takes the drawing as a callable, so the same glBegin/glEnd block can be replayed for each pass.

The edge cases are these. A width exactly within the range should still be drawn in a single pass. The 1.5 at scale 3 with a limit of 2 case is expected to give 6 pixels, which fits 1.5 being rounded to 2 whole pixels before scaling, though that rounding still needs a check in UseLineWidth. The point where the two lines cross gets blended by both lines, so the test avoids it. It reads the horizontal line at x = 200 and the vertical one at y = 200.

The test has to pin down several things. The lit count across and along the lines must equal the expected pixels, including 24 for 3 at scale 8 with the 7.375 limit. I'll draw half-alpha white over a black background with alpha blending on. Any lit pixel must then be within 1 of 128, because a second blend would give 191, and that catches overlapping passes. After each case, every byte of the stencil must still be 0, so the stencil has to be read back. Each iteration clears the stencil along with the colour buffer, and a SCOPED_TRACE names the width, scale and limit.

Cleanup matters because later tests share the GL state. The test sets the injected limit back to 0 and restores ActiveFrame. It resets the width through UseLineWidth(1.0f) rather than raw glLineWidth, so any bookkeeping inside it stays consistent, and it disables blending again.